The output bookkeeping on the show app still relies on a separate `outputCount` plus a `kMaxOutputs` cap. The rest of the saver now treats outputs as a sized container. This code should follow the outputs themselves, so that gallery counting and decode-edge sizing stay consistent and cannot drift out of step.

`WantedGalleryCount` currently caps the gallery count by `outputCount`, clamped to `kMaxGalleries` and to at least 1. `SlotDecodeEdge` loops while `i < outputCount && i < kMaxOutputs`. Elsewhere the saver is moving `outputs` to a growable container: code now calls `outputs.clear()`, and loops run to `outputs.size()`. That means `outputCount` is going away, or at least it is no longer kept in step, so these two places have to read `outputs.size()` directly. I could keep a cached count, but it would just be a second source of truth that can disagree with the container.

`outputs.size()` returns a size type while `kMaxGalleries` is `uint32_t`. The explicit `std::min<uint32_t>` converts it, and `std::max(1u, …)` still guarantees at least one gallery when there are no outputs. In `SlotDecodeEdge`, the `kMaxOutputs` guard can go because indexing stays within the container's size. Null devices are still skipped, and the gallery mapping by `pendingGalleryCount` is unchanged. A test should pin down three things: with zero outputs the wanted count is 1; it is capped at `kMaxGalleries` when there are more outputs; and the decode edge only considers outputs that actually exist.